Preparing a system root for disinfection happily writes Windows folders and drive mappings into any folder it is given, including a home folder or "/", and a failure only yields a bare "cannot prepare". It should refuse folders that are neither empty nor already a root, and say why setup failed.

Today the SystemRoot interface's CreateSkeleton returns a bool. The Wine prefix version creates drive_c/windows and the dosdevices links in whatever m_directory names. If the wrong folder is passed, it quietly fills it with Windows folders. The caller can only print a generic failure that holds the directory and no cause. I want CreateSkeleton to return a string instead: "" on success, else a reason the caller can put after "cannot disinfect:". An implementation must leave a folder that is missing or empty free to become a root, and it must complete one that is already a root. Any other non-empty folder is refused and left untouched. For Wine, "already a root" probably means drive_c, dosdevices or system.reg is present. Each create step should stop at the first error and report the path and the error message.

Changing the return type means every implementation, the scan command and the existing tests must follow. Tests should cover four cases: a nested missing path and an empty folder both succeed, a folder holding only Documents is refused without gaining drive_c, and an existing prefix still succeeds.